Generated pages always come out in the engine's internal encoding, whatever charset the project configuration asks for. A site configured with a CharSet property should get its output files written in that charset, so that browsers and other consumers read the characters correctly.

Today ProcessPage expands the template into the page string and hands that string straight to WritePageFile. The config's Properties map may hold a "CharSet" entry, but nothing reads it. So the bytes on disk are whatever the expander produced, and the charset the user chose is ignored. I'll add a small private const helper, PageCharset, declared in the header. It returns the CharSet value, or an empty string when config_ is null or the key is missing. I'll pass the page through EncodePage from PageEncoding.h with that charset before writing. I'm keeping the lookup in its own helper, not inline in ProcessPage, so the null-config and missing-key cases live in one place.

EncodePage probably treats an empty charset as "leave unchanged". I still need to check that, and also what it does with a name it doesn't recognise. Tests should pin down three things. With no config, or no CharSet key, the output is byte-identical to before. With a valid charset, the written file is encoded in it. An unknown charset behaves in whatever defined way EncodePage chooses.